Opening the custom subject editor is slow when there are many installed or virtual subjects. The window takes a long time to fill its two trees, and the busy notice updates for every single name. I want both trees to fill quickly even with thousands of nodes. The busy notice should still show progress and the window should stay responsive while reading. Failure behaviour must not change: an unreadable virtual file still shows as an empty node, the other files still appear, the error is reported once, and nodes read before a failure stay in the tree.

Today both fills add each node to the live tree as soon as it is made. Fill_Installed_Subjects calls root->addChild per subject, and Fill_Virtual_Subjects calls addTopLevelItem per file and then addChild per subject row. After every node they call the local reportProgress, which sets the message on frmMsgBox::showing() and runs QCoreApplication::processEvents. So each pass of pending events meets a tree that has just grown by one row and has to be laid out again. Over thousands of nodes that relayout costs more than reading the files. Updating the message text on every node adds further repaints for no visible gain.

I'll build the nodes detached, in a QList, and attach them once with addChildren or addTopLevelItems. Events still run between nodes, but the tree has nothing new to lay out until the end. For progress I'll use a shared BusyProgress object that reports the name at most once a frame. That replaces the per-node helper, and the QCoreApplication include goes with it. I'll update the header comment to say the notice changes once a frame. I'm not deferring painting by hiding the tree, because the window is not shown while it fills anyway. Setting uniform row heights on the trees, and giving them a delegate that knows the node sizes, probably helps layout too. That belongs with the tree construction, not here.

The failure paths need care. In the installed fill, an exception must still attach whatever was collected before Error_Report runs, then return, so "what was added stays" holds. In the virtual fill, the file node joins the list before its rows are read. A file whose read throws therefore still appears, empty, or with the rows added before the failure, and the loop continues. A test should open a folder containing a broken virtual file alongside good ones. It should check that the top-level order is "Another", "My words", "Zeta" and that the broken file is an empty bold node. The others should keep their children, exactly one dialog should mention "Fill_Virtual_Subjects: Another: ", and the current item should be the first top-level node.